The location-to-location routing benchmarks currently run the generated planar networks only at 100k and 1M grid nodes. A smaller size is wanted so that fixed per-query overheads and quick iteration are visible. The generated networks should also be measured at 10k nodes, for both the RouteDyn and the BGL comparison benchmarks, across the same turn/alpha/duplicate and turn/A*/no-init variants. The imported networks have no 10k version, so they must keep running only at 100k and 1M. The header comment should list the new size.

Right now DynArgs and BglArgs each hard-code the node counts {100'000, 1'000'000} and walk three binary flags inside that. The same two apply functions feed both the generated benchmarks (BM_RouteDyn, BM_BglDyn) and the imported ones (BM_RouteDynImported, BM_BglDynImported). So if I simply add 10'000 to the list, the imported benchmarks would also ask Net(10'000, true) for an imported network. Only 100k and 1M imported networks exist, so that would probably fail or load the wrong data. The size list has to differ per benchmark family while the flag sweep stays shared.

The simplest fix is to turn both apply functions into templates over a pack of int64_t sizes and expand it into the loop's initializer list. Then each BENCHMARK line states its own sizes: 10k, 100k and 1M for the generated ones, 100k and 1M for the imported ones. Writing separate GenArgs and ImportedArgs copies would repeat the flag loops. A lambda capturing a vector would also work, but Apply takes a function pointer, so a capturing lambda won't fit. Template instantiations do fit and read clearly at the registration site. I'll gather all four registrations together after both helpers, since together they now need both templates in scope, and add a short comment explaining the three-versus-two split.

I still need to check that Net() with 10'000 and no imported flag builds a valid generated grid. The query count is described as 200 pairs, with 20 on 1M, so I should confirm how the query selection treats 10k. 200 pairs is probably fine on a small network. Verification is mostly listing the registered benchmarks. The generated families should show 10000/x/x/x entries with all eight flag combinations each, the imported families should have no 10000 entry, and the existing 100k and 1M argument tuples should stay unchanged.